File dialogs currently open without a starting folder, so the toolkit shows its "Recent" view. Typing a path there does nothing, which makes picking a file awkward. Dialogs should open in a sensible folder, such as the user's pictures folder, so that browsing and typed paths work.

Today a DialogRequest carries only a title, filters and an optional proposed name. Nothing says where the dialog should open, so the toolkit chooses its "Recent" view, and a typed path does nothing there. I plan to add a start_folder string to the request. Leaving it empty keeps the current behaviour, so requests that don't set it still work. The callers need a good default, and for pictures that is the XDG pictures directory. I'm putting a pictures_dir on CommandContext next to pictures. That way commands read it from the context, which keeps g_get_user_special_dir out of command code and lets tests supply their own value. The field defaults to empty so existing aggregate initializations still compile.

The runner fills pictures_dir from g_get_user_special_dir(G_USER_DIRECTORY_PICTURES). That call can return null when the desktop names no pictures folder, so I map null to an empty string. Commands probably need to fall back to home_dir when pictures_dir is empty, and I still need to check how the dialog backend handles an empty folder. A test should confirm that the request's start_folder matches the context's pictures folder when one is set, and falls back when it is empty.